Two statements in the token and script checking helpers do not match the layout used elsewhere in the project. One is a long `if` with its `return` on the same line, the other a `while` with its body on the same line. They should be laid out consistently, with no change in behaviour, so that formatting stays uniform while the grammar code around them is being reworked.

Both spots are in the check helpers. In `CheckTokens`, the loop over a token's span compares `index[next]` with the token number `i` and returns "index mismatch at " plus the position, all on one long line. In `CheckScript`, the loop that skips leading comment-like tokens before testing for `SELECT` puts `++first` on the same line as its `while`. Elsewhere the project's code usually puts a loop or condition body on its own indented line, as the new character-range loops in the rule code do. These two lines stand out, and the first is probably over the preferred width.

I am only moving each body onto its own line. The shorter uncovered-character check just above fits comfortably, so I leave it alone. Conditions, messages and control flow stay exactly as they are, so nothing else has to change. Existing tests of these helpers should pass unchanged, and no new test is needed.